Benchmark comparisons cannot measure the scroll-bar jump case: a freshly opened list asked for a row deep in the middle of a million rows. Every round reuses whatever state the previous round left, so a list that is already warm would be timed instead of a just-opened one. The comparison helper needs a way to set up untimed state before each round, and existing comparisons must keep working unchanged.

Today `compare` runs `rounds` rounds. Each round alternates which side goes first, the project side or the bare side, and times both; the median times are printed once all rounds are done. Nothing runs between rounds. The jump benchmark has to build a fresh `QueryModel`, set its statement and check the row count before every round, and none of that may count toward the timing. Building it inside the project lambda would skew the comparison. Building it once outside would leave later rounds hitting pages that are already cached.

I'll add a `prepare` callable to `compare`, run untimed at the start of each round before either side. A prepare failure prints "error <name> <engine> prepare" and returns, so it stays distinct from a timing failure. To avoid touching every existing call site, I'll keep the old signature as an overload that forwards a lambda which always returns true. The two overloads differ in argument count, so they shouldn't be ambiguous. This is benchmark code, so nothing needs a test. The check is that the jump benchmark's prepare rebuilds the model each round and that the old callers still compile.